The app's File menu offers only Settings and the like. Now that the browser can upload chosen files and folders, those commands should appear in the File menu too, the way menu-bar users expect. They should appear only while a browser is showing, and go away when none is.

At present the app builds the File menu once, in the constructor, with the Settings action and whatever follows it. Nothing in it depends on which view is current. The browser now owns its upload actions, and it exposes them through fileMenuActions(). Those actions are parented to the BrowserView, and a new connection gets a new browser, so I can't add them once at startup. The menu has to pick them up from whichever browser m_rootView->browser() returns at the moment the menu opens. So I'll rebuild that part on QMenu::aboutToShow. I'll place a separator as an anchor, remove any action whose parent is a BrowserView, and insert the current browser's actions before the anchor.

Removing by parent type means stale actions from an earlier browser don't pile up. The separator is hidden when there are no commands, so the menu doesn't open with a stray divider. I'll name the menu "fileMenu" so a test can find it. That test should show the menu with a browser present and check that "uploadFiles" and "uploadFolder" come before Settings. It should also check that with no browser those actions are gone and no leading separator shows. Opening the menu twice must not duplicate the actions.